Square rendering under modulation is slower than it should be. Each leaky-smoother step that the square follower takes for a group of four active samples converts its running sum from single to double and back. Those two conversions make up most of a step's latency, and the steps form one serial chain. I want that chain shortened while the output stays bit-identical to stepping the smoother one sample at a time. I also want the path table at the head of this file to keep describing accurately which path serves which case and which tests cover it.

Today SquareFollower keeps the smoother's sum as a float. Its four-sample groups go through MovedStep, which widens the sum, adds and scales in double, and narrows again. SquareFollowerLanes takes the other groups, and also any sum that falls outside the shortcut's range. The fix is to hold the sum as a double that always carries a single's value. The four-sample step then does the same double operations and rounds to single by splitting (RoundedToSingle), with no conversions on the chain. Finish stores the sum back into the smoother.

The splitting is only exact when the value is bounded and is either +0 or not tiny, so I bound the sum at kHeldAsDoubleLimit (2^100). I do not check per step. Instead StartsWithinLimit checks once at the stretch's start: each step adds at most 2 in magnitude, so starting within the limit minus 2·kStretch keeps the whole stretch in range. The leak keeps real sums far smaller anyway. A smoother that fails the check goes to RenderModulated, never to the follower. That means SquareFollowerLanes no longer needs to cover out-of-range sums; it keeps only inactive samples and the trailing one to three samples. I considered checking the range inside each group, but that would put a branch back onto the chain I am trying to shorten.

The table needs matching updates. The follower row gets the StartsWithinLimit condition, and the RenderModulated row gains "not StartsWithinLimit". The Four row now names LeakyUpdateHeldAsDouble and adds HeldSquare and RoundedToSingle to its tests, and HeldSquare comes off the Lanes row. The sine outputs are now stored through RenderedPairs instead of StoreRenderedPair, so those rows change too. The tests should confirm that held-square output matches the stepwise result bit for bit on the four-sample path, and that RoundedToSingle is exact across its stated conditions.